Callers outside the platform layer still reach for POSIX directly. They call stat and realpath to tell whether two names are one file, getpwuid to find the builder's name, and umask-based creation to make temporary files. Each caller also keeps its own way of writing a file beside its target and renaming it into place. None of this builds or behaves properly on Windows, and the copies drift apart. The platform files header should offer portable ways to tell file states apart, read link targets and permission bits, check that a directory can be written to, and learn the program's name. Atomic writes should go through one shared mechanism that keeps permissions and reports errno on failure.

Today the header exposes programPath, documented as /proc/self/exe, and config and data directories described only in XDG terms. It has a writeFileAtomically that makes its own temporary file, renames it over the target, syncs the directory, and cleans up leftovers. Several callers go around this layer. The standalone dialog's sameFile compares st_dev and st_ino from stat and canonicalises folders with realpath, and builderName reads the passwd GECOS field. The standalone builder loops over ".part<pid>-<n>" names with createNewFile. Another file carries a private AtomicFile class that uses the ".<name>.part-XXXXXX" naming.

I want the header to describe what each call means rather than how Linux does it. For file identity I'll add a small value type, FileVersion, with device, identity, size, modified and changed, plus defaulted equality. It is filled from a descriptor or a path, with links followed. Comparing device and identity answers "same file". The full struct tells one state of a file from the next, since a rename-replace changes identity and a rewrite changes size or times. I'm keeping the time fields in the system's own units instead of converting them, because callers only compare them and never interpret them. The header now needs cstdint for the fixed-width fields. I'll also add linkTarget, optional because the path may not be a link, and permissionBits, optional because Windows may not have them. There is directoryWriteError returning an errno or zero, and programName for messages.

Instead of writeFileAtomically keeping its own temporary-file logic, it should write through the shared AtomicFile in platform/atomicfile.h, with temporary files tagged "saving". That class gives one naming scheme, so a later run knows what a killed writer left. It also lets the builder replace its own temp loop with emplace, setMode and write, and replaces the extraction code's private class with commitProgram. It should also keep the target file's permissions and set errno on failure, which its comment must now promise. The comments on the config and data directories gain their Windows meanings, the roaming and local application data folders.

The edge cases worth testing start with writeFileAtomically through a symbolic link: the link must survive and the file it names must change. A mode such as 0600 should be kept across a rewrite. After a failed write, errno must be set and the old contents left untouched. For FileVersion, the same file under two names should compare equal on device and identity, and a rename-replace should change identity. A file that does not exist yet should fall back to the folder comparison in sameFile, which now uses platform::resolvedPath.